The decoder gives up on a message whose recording ends partway through the last byte's stop bit. It treats the message as cut off and returns an incomplete attempt. A recording that stops after the stop bit has begun should still decode.

For each byte, DecodeFrom works out a lastSample position of edge + (kBitsPerFrame - 0.5 + |t.Offset|) * bit. It returns the partial attempt when that position reaches or passes s.D.size(). This requires the middle of the stop bit, pushed later by the try's offset, to lie inside the recording. Recordings that end just after the stop bit starts are therefore rejected, even though every data bit is present.

I want a looser bound. A frame is accepted when the stop bit begins inside the recording, which means edge + (kBitsPerFrame - 1) * bit < s.D.size(). The offset term drops out of the bound entirely. The frame reader then has to hold the last decision for any sample past the end, so whatever reads the frame probably needs a look to confirm it clamps its index rather than reading out of range. The negative-edge guard stays as it is. Tests should cover a recording that ends inside the final stop bit, which should now decode fully, and one that ends before the stop bit starts, which should still return incomplete.